The file page can't be worked from the keyboard. Tab gets stuck moving cell by cell inside the download queue instead of going on to the next control, and there is no defined order for walking the page's controls. The queue has no keyboard way to retry, remove or open its menu. In the folder view, clicking an already selected file starts a rename, and that editor then takes the Delete key meant for deleting the file. I want the whole page usable without a mouse, in a sensible focus order, with renaming left on F2.

At present the queue table keeps Qt's default tab key navigation, so Tab moves between its cells and focus never gets out of the list. Its context menu is hooked straight to showQueueMenu with a point, and that function works out the row itself with indexAt. A keyboard request has no meaningful mouse point, so the menu can't be aimed at the current row. The folder view's edit triggers are EditKeyPressed plus SelectedClicked. A second click on the selected file opens the rename editor, and the next Delete keystroke goes to that editor instead of deleting the file.

My plan is to turn off tab key navigation on the queue so Tab leaves it. showQueueMenu will take an index and a position. The mouse path computes indexAt(pos) in a lambda. The keyboard path (menu key, Shift+F10) can pass the current index and a point under its visual rect. I'll cut the folder's triggers down to EditKeyPressed. F2 still renames, and clicks no longer do. Turning off the whole folder view's editing would also work, but renaming stays useful, so F2 keeps it.

For the focus order I'll add a tabChain() that returns the page's widgets in visual order: tabs, file list, refresh, the two auto checkboxes, the three library buttons, speed test, and then the carrier buttons. The carrier group draws the second carrier's button first, so carrier 1 comes before carrier 0 here. After those come the search edit and button, the queue, the results, the choose-folder button and the folder view. The gallery page gets its own chain in the same style. Whatever applies these chains with setTabOrder still needs a look. The key handling for the queue and folder goes through the existing event filter, and the kit helper decides which keys count as activation.

Tests should check three things. A click on the selected folder file leaves no editor after twice the double-click interval. F2 opens one and Escape closes it. Return or Space on a list's current row does what the mouse does there, including a retry of a failed queue entry.